When a cycle ends, the record of what happened says nothing about how many rows are still waiting in the integration's queue. We want each finished cycle to carry that pending count, so the backlog can be followed over time. When there is no queue or the count cannot be taken, the cycle should still end normally and the count should simply be absent.

Today the cycle core runs the two operations, then closes transactions and notes the state of the connections. Callers can read the failure count and that connection list, but nothing about the queue backlog. The cycle-end code in the monitor builds its end-of-cycle record from those two values. I am also changing that code to write to the diary even when there is no observer, but it has nothing to give for pending rows.

I am keeping the value as an optional qint64 on the core and exposing it through an accessor alongside EstadoConexoes. It is reset at the start of each cycle, so a cycle that throws never reports the previous cycle's count. It is filled only after both operations succeed. The count runs one COUNT(*) against KoDatabase1, using the queue view's table and filter, so it matches what the queue tab shows. It is skipped when the integration has no view, or when the connection is down or lost. A failing query is caught and leaves the value empty rather than failing a cycle that otherwise worked.

Tests should cover four cases. A successful cycle yields the count. An integration with no queue yields nothing. A lost connection yields nothing. A cycle that throws clears a previous value.